Every received message is unpacked by taking its received buffer over with a move, but MsgBuf's move constructor and move assignment live out of line in the source file. Each unpack therefore pays a call that cannot be inlined. The move operations should cost no more than the field copies they perform, and their behaviour should stay the same.

Today the source file defines MsgBuf(MsgBuf&&) as delegating to operator=(MsgBuf&&). That operator, when this differs from other, moves m_data and exchanges m_size, m_index, m_secretBegin and m_secretEnd to zero. It copies m_serviceType. Because the bodies sit out of line, callers elsewhere only see the declarations. The move that hands a received buffer to a message cannot be inlined into the unpacking code, so it stays a real call on a hot path. Link-time optimisation might also solve this, but moving the bodies into the header is simpler and does not depend on build settings.

I will move both bodies unchanged into the class in the header, keep them noexcept, and add <utility> there for std::exchange and std::move. Then I delete the definitions from the source file so nothing is defined twice. The self-move check and the zeroed source state must survive. A test should move a buffer and check that the target holds the bytes, index and service type, and that the source is left with size and index zero.